The live stream source, inside a delivery burst, checks whether the next queued unit continues the burst by peeking at it and then reads it in a second call. That takes the frame queue's lock twice per unit, and between the two holds the oldest frame can change. I want a single read that takes the oldest frame only if a caller-supplied test accepts its record. If the test declines, the frame must stay whole and in place, and the caller must be able to tell that result apart from an empty queue or an error. The burst path should then take the lock once.

Today readOldest takes the oldest frame under the lock. It picks readSplitHeader or readWholeHeader depending on whether readpos plus H runs past ringEnd, and it returns 0 for a whole header, 1000 for a split one, or -1. LiveStreamSource::deliverWithinBurst calls FrameQueue_Read with consume 0 to peek, checks continuesBurst, and then calls readFrame, which reads again with consume 1. That is two lock holds for what should be one decision.

My plan is to give readOldest an optional condition. Inside the lock, once readpos has been wrapped, I compute the split flag a single time. When a condition is present, I peek the header in place with a target that has no destination and an empty copy plan, calling the same split or whole reader with consume 0, and then apply the test. If the test declines, I publish held bytes and return a new declined code, -2. If instead the header was damaged, the peek has already emptied the queue, so I return -1 to match a plain read. Reusing the existing header readers keeps the marker validation and the wrap handling in one place, which is better than decoding a second way. The public entry always consumes, rejects a null test with -1, and passes no type_out. The callback runs under the lock, so the header has to say it must be short and must not touch the queue.

The live source gets a flag that readFrameFrom checks, so the burst path calls the conditional read with a static trampoline over continuesBurst. The fuzzer should model the new operation: a decline leaves the model unchanged and the destination untouched, and an accept behaves like a consuming read.

The test should cover both a header that sits whole and one split across the ring end, using a start position of 980. A declined read must leave the queue header byte-identical and the destination unwritten. An accepted read must return 0 or 1000, deliver the exact payload, and leave the next frame intact. It should also check -1 on an empty queue and with null arguments, and confirm that a corrupted marker empties and zeroes the queue with a log line.